Downloads and uploads in the thumbnail list fail only when the server sends nothing for the stall time. A server that keeps dripping a few bytes holds the transfer open indefinitely. A transfer that moves too little data within each stall window should be abandoned with a clear message, and tests need to be able to set that threshold.

Today ThumbnailListWidget holds only m_maxDownloadBytes and m_transferStallMs, both set through setTransferLimits. The stall check therefore only notices silence. A peer that sends one small chunk inside every window resets it and keeps the download or upload waiting. The fix is to require a minimum number of bytes per stall window, not just any activity. I will add a third limit, m_transferStallBytes, which defaults to InputLimits::kTransferStallBytes in the constructor. setTransferLimits gets it as a defaulted parameter so existing two-argument callers still compile. The header needs core/InputLimits.h for that default value.

The transfer code has to count the bytes moved per window and abort below the threshold. The message should read "Fewer than N bytes moved in M ms, transfer abandoned". Tests should cover a silent server and a drip-fed server, with a lowered byte threshold, for both downloads and uploads. In each case no entry should be added, no temp file left behind and no override cursor left set.